The "Nuevo estudio" workflow tests pass or fail depending on which interface language an earlier test in the same run left selected, because they compare dialog texts in Spanish. They should check the texts exactly as a Spanish-interface user reads them, regardless of test order. The expected insert-card prompt should also lose its stray space after the line break.

The NewStudyTest fixture compares dialog messages such as kIncomplete, kProcessNow and kInsertCard against Spanish strings. It never chooses a language, though. Other tests in the program, such as the error-text tests, switch i18n through "es", "en", "it" and "pt". Whatever language one of them leaves behind carries over, and these comparisons then depend on test order. I'll have the fixture constructor call holter::i18n::initialize with HOLTER_TEST_LOCALE_DIR and then setLanguage("es") before it sets up the database. Each test then starts from a known catalog.

The alternative is to make every other test restore "es" when it finishes. That is fragile, and one forgotten reset brings the order dependence back. Setting the language in the fixture that relies on it is more robust. The expected insert-card text also changes from "Holter\n y presione" to "Holter\ny presione". This probably tracks a cleaned-up catalog entry elsewhere, which I still need to confirm. The tests should pin the exact Spanish wording of each prompt, so that a translation regression or a wrongly selected language fails loudly.